Listing the names someone has already logged of one kind, such as their exercises or their measurements, has no index behind it. The query scans the whole Zamer log table, which grows every day, and so the activity and measurement pages open and refill slowly on a long diary. This look-up should be served by an index, like the other per-day and per-row look-ups.

Every other look-up that runs per day or per row already has an index in the personal schema. Zamer_day covers profile and moment, Zamer_name covers name, profile and moment, and Zamer_moment covers the merge's match on moment and name. The query that lists the distinct Name3category values for one desc1 kind and one profile, ordered by name, fits none of them. Zamer_day leads with profile but then orders by Datetimenow, so SQLite probably still has to filter desc1 row by row and sort the names afterwards.

I'll add an index on (profile, desc1, Name3category). The two equality columns come first, then the name. That should let DISTINCT and ORDER BY read the names in index order without a temporary sort. I'll update the comment above the schema to mention this look-up. The query-plan test needs this exact query added as a case, so that it must use an index. Since it pins real plans, it's worth adding the last-logged-value and day-series queries as cases too. The existing indexes probably already cover both, which is what their cases would confirm. Benchmarks on a generated diary with exercise and measurement rows will show how the pages behave at scale.